The printer-and-scanner library builds only with GCC or Clang on Unix-like systems. On Windows its header uses a visibility attribute that does not fit there, and nothing fixes how the functions are called. 32-bit Windows programs written for the device's usual DLL call every entry point as __stdcall and look them up by their plain names. Against this library they would mismatch the stack or fail to find the functions. The library should build on Windows and export the same plain names, callable the way those programs expect. Linux and other systems should behave as they do today.

Right now the header defines RKPRINTER_API as `__attribute__((visibility("default")))` when RKPRINTERLIB_BUILD is set, and as nothing otherwise. That attribute is a GCC/Clang and ELF idea. It exists because the build hides every other name, and this marks the public ones. None of the declarations name a calling convention, so on 32-bit Windows they compile as cdecl. Callers built against the vendor's interface expect __stdcall there. With cdecl the callee leaves the arguments for the caller to pop, while a stdcall caller expects the callee to pop them. The stack drifts after every call.

I need two separate things. Exporting should not lean on the visibility attribute under `_WIN32`. The calling convention should be __stdcall on 32-bit Windows only. On Win64 there is a single convention, so the second macro stays empty there, and also on every non-Windows target. I place it between the return type and the function name, where both MSVC and MinGW accept it, for example `const char16_t* RKPRINTER_CALL RkEnumPrinter(void)`.

For exporting I rely on the library's module-definition file and not on `__declspec(dllexport)`. The reason is name decoration. A 32-bit __stdcall function exported through dllexport comes out decorated with an underscore and an @-suffix giving the argument byte count. RkSetPageLen, which takes a double, would get a different suffix from RkOpenSerialScanner with its five ints. Programs that use GetProcAddress with the plain name would not find it. A .def file maps the plain names to the functions and also keeps the export list in one place. So on Windows RKPRINTER_API expands to nothing and the .def file does the work. I still need to check that this file lists every function in the header: RkEnumPrinter through GetScannerData, including the two names without the Rk prefix, SetEnhancedScannerLightDuration and GetScannerData. I also need to check that the Windows build actually passes it to the linker.

The definitions in the implementation file have to carry the same macro. Otherwise a 32-bit MSVC build reports a conflict between the __stdcall declaration and the cdecl definition. So every `extern "C"` definition there gains it, and I rewrap RkOpenSerialScanner's parameter list to keep the width. The same pattern probably belongs in the sibling card-reader library, which takes a matching calling-convention macro on its entry points. Making the rest of the library build on Windows touches more than this header. For example, the default data folder must not depend on geteuid, and should fall back to USERPROFILE when HOME is missing. Those are separate pieces.

Edge cases are few. Code that defines RKPRINTERLIB_BUILD on Linux must still get default visibility, or the hidden-symbol build would export nothing. Consumers including the header from C and from C++ must see identical declarations, because the macros do not depend on `__cplusplus`. A MinGW build also defines `_WIN32`, so it takes the .def path as well. Its toolchain needs the file wired in the same way.

A test should pin down three things. On Linux, the built library still exports exactly the documented names. On 32-bit Windows, the DLL's export table shows the plain, undecorated names. A caller that resolves a function by name, casts it to a __stdcall pointer and calls it several times in a row gets correct return values without stack corruption. RkSetPageLen with a double and RkOpenSerialScanner with five arguments are the useful probes, because one takes the header's only double and the other its largest argument list. A plain compile of the header as C on each platform would catch misplaced macros.